When the folder flush after the rename fails, the transform reports an error. By then the destination already holds its new content, so a user who retries codes the result a second time. That failure should instead leave the transform successful and come back as a warning saying the new name may not survive a power loss.

Today Destination::Commit renames the temporary into place, unregisters it, sets kind_ to Done and then fsyncs folder_. If that fsync fails with anything but EINVAL, Commit returns Fail(errno). Transform passes that straight back as an error. The caller cannot tell it apart from a failure that left the old content, even though the rename has already happened. I want to split the folder flush out of Commit into its own FlushFolder step. Commit records committed_ so that FlushFolder only acts once, and only after a real commit. Transform then treats a FlushFolder failure as a warning stored in TransformControl::warning, or drops it when there is no control. The message reads "Written, but cannot flush the folder of". The move constructor must carry committed_ across.

I prefer this to catching the error inside Commit. With a separate step the boundary between error and warning stays explicit. The Windows Destination, where the move is written through, gets a FlushFolder that does nothing. An injectable folderFlushError in Faults lets tests force EIO without real hardware. Tests should pin down several things for both named and unnamed temporaries: no error, the warning's number and text, the encoded result in place, and no leftover files. Tests should also check the command-line program exits 0 and prints a "Warning:" line.